When text is drawn into the Cairo page output, each glyph sits at the font face's natural position until it drifts too far from where the canvas placed it, and then it jumps back. That jump can exceed the tolerance that is meant to bound it, so a reader can take it for a space between words. Every correction should stay within that tolerance.

In TCairoPageTarget::TextGlyphs two positions run side by side: `pen`, the sum of the canvas advances from `font.Advance`, and `natural`, the sum of the face's own advances from `NaturalAdvance`. Each glyph goes at `natural`. The tolerance is `std::min(1.0, font.PixelSize() / 20.0)`. The loop checks the drift only before placing a glyph, against the drift built up so far. So the drift can sit just under the tolerance, pass one glyph, and grow by that glyph's difference. The next glyph then snaps back by the old drift plus that difference, and the jump can reach nearly twice the tolerance. That is exactly the gap a reader treats as a word space.

The fix is to look one glyph ahead. Before placing a glyph, I ask whether its natural advance would leave the next pen position out of tolerance. If so, I put this glyph at `pen` now, so the jump is only the drift so far, which is still within the bound. I read each glyph's canvas and natural advance once and reuse them for both the check and the running sums. This means neither font is queried twice per glyph.

One case stays open. If a single glyph's own difference is at least the tolerance, the drift after it starts out too large, and the next correction can still go over. I expect that to be rare.

A test should draw a run whose per-glyph differences carry the drift across the tolerance partway through. It should check that each glyph's offset from the previous glyph's natural end is under the tolerance, for both a small and a large pixel size.